The digest engine now takes an algorithm from its table rather than an algorithm name as a string, so the slow large-file tests, which still pass names such as "sha1" and "sha256", no longer build. They should build and check the same things as before. That means the same reference digest for a file just past 4 GiB, flat peak memory when hashing 8 GiB, and a file that grows while it is read. They should also stop making their big files with their own raw POSIX calls, since a shared test helper already does that job.

Today this test file has its own `sparse_file` helper. It opens the path with `::open`, extends it with `ftruncate`, and optionally `pwrite`s "kivo" at an offset. It calls `qFatal` on any failure and returns the encoded name as a QByteArray. Each test then passes that name, with an algorithm name string, to `hash_file_chunks`. That second argument is the problem: `hash_file_chunks` (and `hash_it`) now want a `const Algorithm&`, which callers get from `find_algorithm`. The other digest tests already look names up in the table. This file has to follow.

The simplest fix would be to call `find_algorithm` inline at each call site. But that returns a pointer, and every site would need its own null check before it could dereference. Instead I'll write one small local helper. It takes the path as a QString and the algorithm name as a `std::string_view`, looks the name up, and calls `qFatal` if it is missing, since a missing name here is a mistake in the test and not a result to check. It then encodes the path with `QFile::encodeName` and hands it to `hash_file_chunks`. Because the name is a `string_view` and may not be null-terminated, the fatal message must print it with an explicit length (`%.*s`), not plain `%s`.

For making the files, the shared `files.h` already has `zero_file`. It resizes a new file through QFile and returns the path, or an empty string on failure. Using it lets me drop the POSIX helper along with `<fcntl.h>` and `<unistd.h>`. `<sys/resource.h>` stays, because `peak_resident_kib` needs it. Whether QFile's resize still leaves the file sparse is worth a quick check. It probably ends in `ftruncate` on Linux, which matters because these files are many gigabytes and must not fill the disk.

`zero_file` does not abort on failure the way the old helper did, so each test now has to check with `QVERIFY` that its file was made before going on. Otherwise a failed create would surface later as a confusing digest error. The "kivo" marker in `past_four_gib` also needs a new home. I'll open the file read-write, seek to 4 GiB − 2, write the four bytes and check that exactly 4 were written, all inside one `QVERIFY`. The write ends at 4 GiB + 2, still inside the 4 GiB + 3 byte file, so the size stays the same and the marker still straddles the 2^32 boundary. That keeps the coreutils reference digest valid. I must close the file before hashing, so the bytes are flushed.

In `file_growing_while_read` the old code decoded the returned QByteArray back into a QString for the shell writer. Now `zero_file` already returns a QString, which removes a round trip through the encoding. `memory_stays_constant` keeps its shape: hash 1 MiB, sample peak memory, hash 8 GiB, sample again. Only the file creation and the digest call change.

What these tests must still pin down is unchanged. The SHA-1 of the 4 GiB + 3 file with "kivo" across the boundary must be `a694dbe6404f6041f67655ab058444a6dfeb1b41`. Peak resident memory must not grow with file size. Hashing a file that another process keeps appending to must still finish. The new steps add checks that every file was created and that the marker write succeeded, so a broken setup fails at the step where it happens.